Apply to all runs a script over every file in the list, one after another. When a series is stopped or some runs fail, the only choice is to start over from the first file. The user also cannot see a job log's runs as results, including one written by GNU parallel. I want a way to resume only the runs that did not succeed, and a way to load such a log, so long batches need not be repeated.

Right now onApplyAll does two jobs in one handler. If m_series is running it stops it. Otherwise it checks the script and its inputs and then starts the series, always over all files. I want to split the start path into startSeries(bool resume) so that Apply to all and a new onResume share the same checks and setup. Resume only starts when no series is running, and never stops one. The choice of output destination, and of which runs a resume skips, goes into a BatchChoice object that m_batchChoice holds. That object gives back an optional setup, so a cancelled or impossible setup just returns. Adding more flags to the page instead would make it sprawl.

The Resume button should only show when a job log of this script over these files lists runs to do again. So updateResume is needed on FormShow, when the series finishes, and when the batch choice changes. importJobLog turns a log into result rows, and openInEditor handles the results' file requests. Tests should pin that resume skips runs the log marks as succeeded.